The settings dialog and its tests repeat plumbing that shared code already covers, or should. The dialog keeps a private wrapper just to turn a string key into a text lookup, and fetches its own window handle through the window object by hand. The dialog test builds and tears down its own top-level window, and the preview test carries its own copy of the camera control-file writer and event-loop wait helper. I want each of these done in one shared place, so the dialog and the tests are shorter and cannot drift apart.

In the dialog, a file-local helper `Text` only wraps `LookupText(QStringView(key))`. Since `QStringView` builds implicitly from a `const char16_t *`, callers can probably pass the key straight to `LookupText`. That covers the caption, the fitted labels in `kLabels` and the quality names in `kQualityKeys`. `SettingsDialog::Dialog()` is defined out of line. It checks `WindowObject()` for null, asks it for the handle, and returns null otherwise. The base handler should own that lookup, so `Dialog()` shrinks to an inline forward to a handle accessor on `DialogMessageHandler`. I need to confirm that accessor keeps the null result when no window object is attached, because the fill code passes the handle straight into `Platform::SetWindowText` and friends.

The tests have the same kind of duplication. `SettingsDialogTest` creates a `PlainWindow` through the shared factory with `kTopLevelWindowStyle`, shows it, and destroys it in `TearDown`. That is what `MainWindowFixture` in ui_test_support already does, so the test derives from it and drops its own `main` member. It still loads the shipped tables first and then calls the base `SetUp`. The preview test's `WriteControlFile`, `WaitFor`, test-camera environment check, built-in-English table load and its unused `PrivateFolders` go into a reusable camera fixture. Its `TearDown` still closes the pane before chaining to the base.

I am moving code, not changing behaviour. The existing dialog and preview tests should pass unchanged. Any other users of the old fixtures still need a look.